Nothing checks how the two process settings for role groups shape the generated site. GenerateRoleGroup should decide whether a role group gets its own overview page. GenerateActivitiesOnRoleGroup should decide whether that page also lists the group's activities. The pages of the individual roles must be written with their activities whatever these settings say, and this has to hold for both languages. Without coverage, a regression could quietly drop group pages or leak activity tables onto them.

The role page tests already cover how members of a group fill rows of three and how a role's activities are split by phase and project kind. None of them covers the two PROCESS_OPTION keys, GenerateRoleGroup and GenerateActivitiesOnRoleGroup. I want one table-driven test that sets both keys on a PagesProject, opens and prepares it, and calls generateRole for language 0 and language 1. Each combination gets a SCOPED_TRACE so a failure names the case.

I use three cases: yes/yes, yes/no and no/yes. The fourth, no/no, adds nothing, because without a group page there is nothing for the activities setting to affect. The no/yes case is the one that matters: asking for activities must not bring the group page back. For both site/Roles/overview.htm and its L2 variant, I assert that the page exists exactly when it should, using ASSERT so a missing file never reaches read. When the page is written, the link to Roles/Tester/overview must always be there. The roleTable class and the Run_the_tests link must appear only when activities are requested.

Finally, the Tester role's own page must carry its roleTable and the activity link in every case, and the UI must report no messages. That pins down that the settings affect only the group page. If the generator fails any case, that is where the fix belongs; this test states the intended behaviour.